When a search tries a run of neighbouring sizes, the fast scan redoes the same first-ring mean estimate at every candidate centre for every size. Most centres fail that test at all of those sizes, so nearly all of this work is repeated just to reject the same centres again. I want the scans in such a run to share that rejection work, so that a multi-size search gets noticeably cheaper. The matches, scores and positions it reports must be exactly the same as today, and the cheaper path must never drop a centre that could pass at any size in the run.

Today scanRow walks each row in blocks of kBlock centres. It marks a centre alive when centrePasses accepts its value and no avoided region covers it. Then it always estimates ring 0 for the whole block with estimateBlock, and later rings as a block only while at least kBlock / 4 centres are alive. The tables hold every ring's taps, and a ring's end is read as tapBegin[ring + 1]. Each size gets its own tables and its own full pass, so ring 0 is estimated at every centre once per size, even though nearby sizes give nearly the same ring.

My plan is to estimate ring 0 once per run, at the middle scale, and bound how far the estimate can drift at the other scales. Between two scales each first-ring sample moves along its radius by at most `moved`, the largest difference of ringRadius(0, ·) from its value at the middle scale. The bilinear value at a sample can change by at most the steepest step between neighbouring pixels times that distance, times √2 for the two directions. So a centre can be cleared only when its estimate misses ringMean[0] by more than the tolerance, plus marginFloat[0], plus a 1e-5 allowance for rounding at the other scales, plus that drift. That is proof that the exact test fails at every size in the run, which is why the results stay the same. One global steepest step would be far too loose on textured pictures. A per-pixel bound would cost about as much as the estimate it replaces. So I measure the steepest step per 8×8 tile, once per picture. I then widen it by the tiles the first ring's cells can reach at the largest scale, using span = ceil(ringRadius) + 1, with separable row and column max passes. The tile rows are shared across the worker pool through an atomic row counter.

The screen is one byte per pixel with stride archiveWidth. It is valid over the admissible rectangle of the run's smallest scale, which is the widest rectangle. Where no centre in a block passes centrePasses, I write zeros without estimating. screenScales returns null, so callers scan as before, in these cases: the tile grid does not match the current picture (prepare was not run or the size changed), count is below one, some scale's radius is not usable, or the rectangle is narrower than kBlock. The screen is meant for passes without other light. I still need to check that callers never attach it to a light pass.

In scanRow a block is skipped whole when its full kBlock bytes of screen are zero. I read those with a memcpy into two 64-bit words. The partial final block always gets the per-centre check. A cleared centre is simply not alive. Behind a screen only a few centres usually survive, so I stop forcing ring 0 into block mode there. Those centres go through estimateRejects one by one.

This also means a ring's taps may no longer be needed at all. So ring taps become lazy: needRing builds a ring on first use, under a mutex with a per-ring ready flag, and tapEnd[ring] replaces tapBegin[ring + 1]. That is why every function taking the tables drops const. The cosine and sine tables are cached by sample count so rebuilding at a new scale is cheap. The tile buffers need their own capacity, about a quarter of the plane plus one. ScanPass probably needs a screen field, and the search steps need to prepare the screen once per picture and attach it to each run's passes.

The test should use a sharp picture (filter radius 1) and a wide run, 0.8 to 1.1 at radius 60, where the first ring's mean moves fast. It should check that no centre the screen clears passes the plain first-ring mean test at any scale of the run. It should also check that the screen clears something, so the check is not vacuous.